Two GUI test files each keep their own private copy of the same main-window test helper. It builds a loaded FrmFunctions window with its own settings file, finds widgets by name, reads list rows, sets fields and presses buttons. The copies have drifted: they use different method names for the same thing, and one can restart the window while the other cannot. I want one shared helper that both test files use, so fixes and additions land in one place and tests read the same everywhere.

This file defines an anonymous-namespace Window struct. It owns a Class1, a RecordingPrompter, a QTemporaryDir and a unique_ptr to FrmFunctions. It points the window at tessaly.ini inside the temporary folder, optionally writes the settings bytes first, then calls Form_Load and show. Its helpers are settingsPath, settingsFile, find, rows, set and press. The constants test file has a near-copy with other names (path, file, roots) plus extras: start, text, constants, listed, add and select. I am moving one Window into a shared windowfixture.h under tessaly::app::testing and deleting the local struct here. That is simpler than keeping two copies in step or renaming one to match the other.

The shared fixture has to cover both call sites. That means the constructor with optional settings and an openStudy callback, and everything this file calls, at least find, rows, set and press. Probably settingsPath and settingsFile stay too, but I still need to check how this file's tests use them. The constants tests switch from roots() to rows("lstRoots"), so the shared rows takes a list name and replaces roots. Their remaining calls to file() or path() also need checking against whatever the fixture names them. The includes for class1.h and recordingprompter.h move into the header. No behaviour should change, so the existing tests passing unchanged is the check that matters.